The velocity curve dialog reaches straight into the main window's internals: its MIDI ports, the selected model text, the USB product ID, every model page's settings record, the reported first curve point and the write bookkeeping. The dialog cannot be built or tested without the entire main component, and any reshuffle of that class ripples into it. The dialog should depend only on a small, explicit set of things it actually needs from its owner. It should behave exactly as it does today for every model: reading the stored curve, writing it, renaming the page's button and sending records.

Right now the dialog's constructor takes a MainComponent reference and reads public members directly. It uses midiOutput and midiInput for sending and starting input, usbProductIdText for the curve request and the Orvex and Haldor model bytes, and modelSelector.getText() for the model. It reaches the pages through ksrPage, px49Page, px25Page, haldorPage, motePage and moteTwoPage, all pointers it checks for null. It also uses orvxPage, which it treats as always present, along with firstCurvePoint and velocityDialogSendFlags. It calls refuseUnknownModel and beginWrite as well. The problem is the dependency itself. The dialog knows the main component's layout member by member, so it drags in app/MainComponent.h and everything behind it.

I will introduce a VelocityDialogHost interface that MainComponent implements alongside the other hosts it is gaining for the pages, the side panel and the account window. The dialog will hold a VelocityDialogHost& and ask it through accessors: openOutput(), openInput(), productIdText(), selectedModelText(), reportedFirstCurvePoint(), curveWriteAnnounceFlags(), refuseUnknownModel() and beginWrite(). For the pages, I am naming the accessors builtKsrPage(), builtPlexa49Page(), builtPlexa25Page(), builtHaldorPage(), builtMotePage() and builtMoteTwoPage() so the "may not exist yet" meaning stays visible and the existing null checks read naturally. orvexPage() returns a reference because the dialog already uses that page unconditionally. I could pass the individual pieces into the constructor instead, but the ports and pages change over the dialog's lifetime, so live accessors are the honest shape.

The subtle part is ownerAlive. It is currently set to &main, which only works because MainComponent is itself a juce::Component. An abstract host is not a component, so the host needs a windowComponent() that returns the main window's component. That way the liveness check still tracks the same object. If it returned anything else, the posted curve-button click and other deferred work could fire against a dead owner or be dropped wrongly.

Because MainComponent.h no longer comes in, the dialog must include what it really uses. That means the page control headers for Haldor, KSR, MOTE, MOTE+, Orvex, Plexa 25 and Plexa 49, and PageRefreshRules, which now lives under pages rather than app. Elsewhere, MainComponent has to declare the host as a base and implement the overrides. Every caller that constructs the dialog should still compile since MainComponent converts to the host, but that needs a check.

Behaviour must not drift. Every null check on a page and on the output port stays where it is, and each former member read becomes the matching accessor call one for one. That includes the repeated openOutput() calls in send(), which are harmless as long as the accessor is a plain read. The Orvex and Haldor curve byte is still read through an int8_t cast. The MOTE check still accepts both "MOTE" and "MOTE ". Apply still raises the announce flags before the output check, and it still refuses an unknown Orvex or Haldor before anything else.

A test can now use a fake host. It should pin down several things. The stored curve byte of each model's page selects the right button. Apply with no open output shows the notice and leaves the records untouched. An unknown Orvex or Haldor model writes nothing. KSR curve five seeds the graph from the reported first point, clamped to the view size. Each model's write sends its record or curve message and sets the expected curve byte. It should also check that closing the host's window component stops the deferred click.